When a flat multiplier curve is set, the X range it was built for (narrow or wide) is used only for placing the last point and then lost. Other parts of the curve need to know which range is in effect after the flat setup, so it should be kept.

Right now UstawMnoznik clears the middle points and sets point 0 to {0, wartosc}. It then sets point Ostatni to {zakres(szeroki), wartosc}. The range it computes from szeroki goes straight into that call and is not kept anywhere. Any code that later needs the current X extent, for example to clamp or scale new points or to draw the axis, would have to recompute it without knowing which szeroki was passed, or assume a default. I will store the value in a member, zakresX_, just before the endpoints are placed, and use that member for the last point. This way the stored range and the right-hand endpoint cannot disagree.

Other places that set up the curve probably need to assign zakresX_ too. Each of them needs a look, along with the constructor's initial value. A test should call UstawMnoznik with szeroki true and with it false. It should check that the last point's X matches zakres(szeroki) in each case, that the stored range matches as well, and that both endpoints still carry wartosc.